The routine that turns the results text into what gets saved is tied to Qt strings and lives with the results-text helpers. It should take and return plain std::string so that code without the GUI can use and test it. Saved files must stay byte-for-byte the same.

Today Results_file_contents works on QString. The form's cmdSaveOutputClick passes memoResults->toPlainText() and converts the result with toStdString before Save_file. The tests compare file contents against it as Qt types, and they reach it through Results_text.h. I want the function to take and give std::string and to sit in its own header, so it no longer needs Qt. The form then converts the memo text once, on the way in. I am not adding a QString overload next to it, because two versions could drift apart in how they handle line endings.

This fault test and the print-failure test both include Results_text.h only for this function, so each switches to Results_file.h. Each also converts both sides to std::string: Contents(target) and the saved bytes from readAll() on one side, and the input text on the other. The assertion still checks that a save after the fault writes exactly what the function produces. The form keeps Results_text.h, because it probably still uses other helpers from there.